When a child joins or leaves, the emulator checks that the scan sender is running and then calls Launch to refresh the beacon. A stop on another thread can slip in between the check and the call, and the refresh then starts the sender again. A beacon refresh must never bring a stopped sender back.

Today AddChild and RemoveChild do "if (sender->IsRunning()) sender->Launch(...)". That is a check followed by a separate act. Launch opens the socket and starts the thread when the sender is not running. If Stop runs on the game thread between the two calls, the reader thread restarts the beacon. Stop makes this worse: it clears `running` only after the join and StopComm. I will add an Update call on ScanSender that only replaces the data. It takes `lock`, checks `running` under the lock, and returns false when the sender is not running. It never starts anything. I reject the idea of making Launch itself refuse a restart, because a real launch must still start the sender.

Stop has to clear `running` under the same lock, before it sets `stop` and joins. Then an Update that races with Stop either finishes before the stop or sees false. The header comment on `lock` must say that it guards running against Update. Update keeps Launch's checks: a null pointer, zero length, or more than kMaxData bytes is refused. The test pins down three things: Update succeeds while the sender runs, it fails after Stop, and IsRunning stays false afterward.